The site map analyzer tests have grown patchy. Several cases check only pieces of the outcome: a couple of read counts, or a few empty link lists. That leaves room for extra or repeated reads to go unnoticed. Other cases cover nearly the same ground as their neighbours. I want a leaner suite in which each test pins the whole observable result, such as exactly which pages were read and how often. The kept-graph test should also show that a kept page the HTML never reaches is not read, so that the remaining tests stay easy to trust.

Today FrameSetsMissingPagesAndOtherHosts ends with four loose checks. It checks that the pages at positions 3 and 4 have no links, and that "/gone.html" and "/left.htm" were each read once. The counter's reads map could hold an extra read of "/right.htm", or a second read of "/index.html", and the test would still pass. The comment says the walk went on past unreadable pages, but the checks only partly support that.

For that test I compare the entire reads map against an exact expectation: "/index.html", "/left.htm", "/right.htm", "/gone.html" and "/abs.html", each read once. That one comparison says three things. Every reachable page is attempted, including the ones that cannot be read. Nothing is read twice. Nothing else is touched. I drop the empty-links checks on the unreadable pages. The frame and static-target assertions above them still describe the structure that matters, and the comment can say simply that such pages stay in the graph and the walk goes on.

KeptGraphs currently has two halves. The first keeps "/old.html" and "/index.html" with learnt links, forgets the static structure, and expects the walk to restore static links, frames and images. The second builds another map without the home page, expects "/index.html" to be appended after the survivors, and checks that "/learnt.html" is not read. The second half repeats most of the first. Its distinct point is that a kept page unreachable through the HTML is not read, and that fits into the first half.

So I add a third kept page, "/learnt.html", held only by a learnt link from "/old.html". The page count after ForgetStaticStructure should then be 3. I also write learnt.html to disk with a link to "unseen.html". If the page were missing from disk, a wrongful read would simply fail and leave a trace only in the reads map. With the file present, a wrongful read would pull "/unseen.html" into the graph. The expected name order becomes old, index, learnt, new, deep, f.htm. The expected reads map does not gain "/learnt.html", and learnt->Links must stay empty. The existing checks stay in place: old's learnt link to home is not marked static, old's frame list is the single "/f.htm" page, and old has one image. Dropping the second half means losing the check that a missing home page is appended at the end. I still need to look at whether HomePageFailures or another test pins that ordering before I let it go.

I also take out NamesThatWouldLeaveTheRootAreNotRead. It writes a file beside the temporary root, so that names like "a/../../outside-secret.html" and "%2e%2e/..." can be shown to be recorded but not followed. It was the only user of std::ofstream here, so the fstream include goes with it. Before removing it I have to confirm that the handling of such names is covered where the local site access is tested. If it is not, this case has to move there rather than disappear.

Taken together, the tests should pin down exact read counts rather than sampled ones, and the complete page order of the kept graph with the extra learnt page. They should also show that a kept page reachable only through learnt links is neither read nor given static links. This is part of the same tidying that merges and trims the other site map, log analyzer and statistics file tests.